Several process tests re-run the test binary as a child process to check cross-process behaviour. Each one copies the same fork, set-env, exec and wait sequence by hand, and the copies have started to drift in how they check the exit status. I want one shared way to run a named child test with given environment variables and get back a single result.

Today, in AnotherEngineScratchesAndMakesAnewAKeptSource, the test forks. The child sets QUVO_PC_CHILD_DIR and QUVO_PC_CHILD_OUT, then execls /proc/self/exe with a --gtest_filter for PcChild.ScratchesAndMakesAnewAnElementFile, and calls _exit(127) if the exec fails. The parent waits with waitpid and asserts WIFEXITED together with a zero exit status. The Pl tests hold near-identical copies with their own variable names. One copy asserts WIFEXITED on its own and only EXPECTs the status, so the copies no longer agree on whether a bad exit stops the test. I'll move this into a shared helper in support/child_test.h, run_child_test. It takes the filter name and a list of name/value pairs and returns an int, so every caller can write ASSERT_EQ(..., 0). That keeps the environment setup in the child only. It also avoids adding yet another hand-written copy.

For the edge cases, the helper should return something nonzero when the fork fails, when the exec fails (the old code used 127 there), when waitpid fails, and when the child is killed by a signal rather than exiting. If it didn't, a signal death or a missing binary could slip through as a pass. Reading child.out afterwards stays as it is in each test. To check the helper, a filter that matches nothing should still return 0, and a failing child test should return nonzero.